Two places work out where the DVD picture sits inside a window: the DVD picture map, which turns pointer positions into picture pixels for menu buttons, and the keyed overlay, which draws the colour-key rectangle. Each has its own letter-box, crop and stretch arithmetic, and its own rounding helper. If the two ever disagree by a pixel, the key rectangle and the pointer mapping drift apart and menu hits land slightly off. I want one definition of "fit this aspect ratio into this rectangle" that both use. Results for normal sizes should not change.

Today `DvdPictureMap` picks its destination with a switch on `g.fit`. Stretched takes the client as it is. LetterBox goes through the exported `LetterBoxRect`, and Crop goes through the file-local `CoverRect`. Both use a local `MulDivRound` that rounds halves away from zero, and both centre the result with truncated offsets. `KeyedOverlay::FitPicture` does the same job a second time. It has its own `MulDiv`, written as (p + c/2)/c, and a combined `fitWidth = (letter box) == taller` test. For positive sizes the two agree. But they are separate code that merely happens to match, and any later fix made to one would silently split them.

My plan is to move the `PictureFit` enum out of the DVD header into a shared media header. That header also gets a single `FitPictureRect(target, sw, sh, fit)` covering all three fits, plus width and height helpers that the overlay can probably use as `RectWidth`/`RectHeight`. The DVD map then sets its destination with one call. The overlay turns its `AM_ASPECT_RATIO_MODE` into a fit and converts the returned RECT to a QRect. I prefer this to having the overlay call `LetterBoxRect` and `CoverRect` directly. That would still leave the mode-to-shape choice duplicated, and `CoverRect` is file-local anyway. Because `LetterBoxRect` leaves the DVD header, I still need to look for any other callers before dropping it.

Several edge cases need care. A non-positive aspect width or height must still give back the whole target, as both current versions do. A zero divisor in the rounding must not trap. Offsets must stay relative to `target.left`/`target.top`, because the DVD client rect need not start at the origin. The overlay builds its target at (0,0). In the overlay mapping, stretched and stretched-as-primary both map to Stretched, as they do now. One shift: an unrecognised aspect mode currently falls through to the crop path, because `fitWidth` becomes the opposite of `taller` when the mode is not letter box. With a default-to-Stretched mapping, it would fill the window instead. I accept that, since only the documented modes should arrive.

Tests should pin down letter box and crop for both a taller and a wider target against the aspect. They should cover an exact-half rounding case, a zero aspect, and a target with a non-zero origin. They should also check that the overlay's key rectangle and the DVD map's destination are identical for the same client, aspect and mode.